Buttons and links in real windows decide their own clicks, by their own rules, while headless tests click through the core's hit-testing. The two paths disagree. A link only answers on its text. The second press of a double click on an image button is lost. Return on a focused push button clicks that button instead of the window's Return shortcut. Mouse handling on system views should follow one set of rules in the core, wherever the press and release happen. Separately, the borderless farewell window is missing from the taskbar, so a player who covers it cannot find it again.

Today each system view reports its own click through post_control_click, which pushes a CONTROL_CLICK message naming the view. A wxButton reports on wxEVT_BUTTON. The image button reports when its left-up lands inside its client rect. The wxHyperlinkCtrl reports on wxEVT_HYPERLINK. None of this passes through the core's deliver_message mouse path, which is what the headless tests drive with positional LEFT_DOWN and LEFT_UP messages. So what the tests check is not what a player gets. The hyperlink event only fires for a click on the link's text, not on the rest of its view. The image button binds wxEVT_LEFT_DOWN but not wxEVT_LEFT_DCLICK, so on a double click the second press arrives as LEFT_DCLICK and is dropped. And because Windows' dialog manager turns Return into a press of the focused push button before on_key sees it, Return clicks whichever button has focus (Donate, say) rather than reaching the window's shortcuts.

I want the core to be the only judge. The core side will remember which button a left press went down on. It will click a button only when the release is on that same button, and click a link on any release over its view. The backend then only has to forward raw presses and releases. I'll write a forward_mouse that binds LEFT_DOWN, LEFT_DCLICK and LEFT_UP on the widget. It offsets the event position by the widget's position on the canvas, posts it as a mouse message for the window, and calls Skip so the native widget still draws itself held. It is attached in backend_create_view for every kind except TEXT and FRAME, matching reports_clicks in the core. I'm assuming the canvas sits at the client origin, so canvas coordinates are window client coordinates. The core's view_at works in device pixels, and whether wx's positions match that on scaled displays probably needs a look. With the core deciding, post_control_click and its CONTROL_CLICK use go away. The hyperlink still needs an empty wxEVT_HYPERLINK handler, since unhandled it would open its address itself.

The image button keeps its held look and mouse capture, so the release comes back to it even off the button. I'll share one hold lambda between LEFT_DOWN and LEFT_DCLICK. It captures only if it doesn't already have capture, because double capture asserts in wx. Both handlers Skip so the forwarder sees the events, and the release no longer decides the click.

Return on a push button needs care. wxEVT_BUTTON fires both for a real mouse click and for the dialog manager's Return. A LEFT_UP handler on the button sets a shared flag and clears it with CallAfter, since the button's own click comes within that same dispatch. A wxEVT_BUTTON with the flag unset is then the key, and I post a KEY message with KEY_RETURN. It has no key event to read modifiers from, so modifiers_of will take a wxKeyboardState and be given wxGetMouseState(). wxKeyEvent is a wxKeyboardState too, so existing callers stay valid.

For the taskbar, borderless windows currently carry wxFRAME_NO_TASKBAR. I'll drop that and pull the style choice into a frame_style helper that keeps wxFRAME_FLOAT_ON_PARENT when there is an owner. The owner is computed once, not twice as now.

Tests, on the headless side, should pin down several cases. Plain clicks on Ok, the logo, the link and Donate open the right pages. A press on the background released on Donate does nothing, and so does a press on Donate released beside it. A release on the link past its text still opens it. A hold on the logo released just after the limit still counts, because the click comes with the release. Return, Space and Esc end the run. The headless helpers need a drag for press and release at different places.